The time-record calculations keep their own private ways of dropping seconds from check-in and check-out times and of writing "Last, First" for the employee who modified a record. These duplicate formatting the rest of the application already shares, so the two can drift apart, and the modifier name could end up looking different here than elsewhere. The calculations should use the application's common formatting for both. Times should still be cut to whole minutes, because the hour thresholds depend on that, and the name should look the same as on every other screen.

Right now ReadRecord passes CheckInTimestamp and CheckOutTimestamp through a local WithoutSeconds. That helper converts to a QDateTime and rebuilds the time from hour and minute only, so both seconds and milliseconds go to zero. For modified rows, ModifiedByName comes from a local DisplayName(lastName, firstName). It joins the parts with ", " and, if either part is empty, simply concatenates them. Both helpers repeat logic the project keeps in its shared formatters, so I want to delete them and call Formatters::TruncateToMinute and Formatters::EmployeeNameLastFirst instead, which means including uFormatters.h. I prefer that over keeping the local copies and trying to keep them in line by hand.

HoursBetween is the main hazard. Its comment relies on both ends being whole minutes, and it rounds the difference in minutes. I still need to confirm that TruncateToMinute clears milliseconds as well as seconds, and that it survives the round trip through DateTimeConv without leaving a fraction that shifts the llround. The name helper takes its arguments in the order first name, then last name, which is the reverse of DisplayName. Swapping them by accident would compile and quietly produce "First, Last", so I have to pass row.FirstName first. I also need to check what the shared helper does when one part is empty. If it differs from the current plain concatenation, this screen's output changes, and I should decide whether that is acceptable.

Tests should pin down these points. A timestamp with nonzero seconds and milliseconds must yield exactly the whole minute. An HoursBetween threshold case built from such timestamps must still compare as expected. A modified row with both names must give "Last, First". Rows where one name is missing, and rows that are not modified (empty string), should be covered too.